Indexed control names such as "LblNota(2)" or "TxtInputDati(0)" are built by hand in many places, some with QStringLiteral().arg and others with std::to_string concatenation. One shared way to form these names is wanted, so that lookups by name and the names given at creation cannot drift apart.

In this form, each LblNota label in Frame1 gets its object name from QStringLiteral("LblNota(%1)").arg(i). Elsewhere the same "Name(index)" pattern is spelled with std::string concatenation and then passed through Q or QString::fromStdString. That includes the recent-file menu, which finds its actions with findChild using a name built the same way. The format is duplicated everywhere, and anything that finds a control by name quietly depends on every creator spelling it identically. I will use the shared IndexedName helper from core/control_names.h. It returns a std::string, so here I wrap it in Q() to match how the other Qt call sites convert.

The behaviour should not change at all. For each i from 2 down to 0 the object name must still read "LblNota(i)". The reverse loop order does not matter, because the name depends only on i. The other windows switch to the same helper too. A test should pin IndexedName("LblNota", 2) to exactly "LblNota(2)", including index 0, and should check that a findChild by that name still resolves the label.